The exact gain curves leave gaps at some load and frequency points with "no stable steady state", even where the steady-state view finds an orbit for the same settings. Those points should be filled whenever the view's own period-by-period search reaches an orbit that holds up, and stay marked with the exact solve's reason otherwise. A family must also come out identical to the last bit whatever the engine ran before it, such as a load sweep, so curves can be trusted and compared.

At present each point in `ExactPointAtTon` sets `S::VcresStart`, `S::IhStart` and `S::I2Start` to a fixed start and calls `RunSteadyState(QTarget, -1, true)`. If `Outcome.Vout` is not finite, the point gets `S::ErrorText` or "no stable steady state" and is dropped. Newton from that cold start can miss an orbit that the period-by-period search (the `false` mode, which the steady view uses) does reach. So I add a fallback. I save the exact solve's reason first, put the start back to the same fixed values, and run the search. I accept its result only if `Vout` is finite, `S::ErrorText` is empty and the outcome is checked, meaning `Notice` is empty or equals `NotSettledNotice()`. Otherwise the point keeps the saved reason. An unchecked search result is no steady state and must not show up as a point on the curve.

Warm-starting from the neighbouring point or from the last run would probably close more gaps. It would also make a point depend on run order, which breaks the rule the code already states: every point from the same start. That is why the start is reset both before the first try and before the fallback. The test needs to pin down exactly that independence. It computes a 40-point log family between half and twice the series resonance, runs a load sweep in between, switches the mode back and computes again. Reasons must match, and `FhaSecondary` must match at every point. `VoutSecondary`, `Zvs` and `VTurnOnMax` must match bit for bit wherever there is no reason. Printing the gap count helps to see how many points the fallback leaves open.